The test helper that requests a stop from another thread once a file appears returns a std::jthread, and the tests store it that way. Some standard libraries we want to build against probably lack std::jthread, so the tests cannot build there. The helper should work everywhere and still end its thread when the result is dropped.

Today requestStopOnceFileExists hands back a std::jthread. Its destructor asks the thread to stop and joins it, so dropping the result ends the polling thread whether or not it made the request. Three test files rely on that. One of them also default-constructs the result and assigns it only when a case stops from another thread. Since std::jthread is probably missing on the target library, I can't keep the stop_token either. I'll write a small move-only StopRequester that owns a plain std::thread and a "dropped" flag, and its destructor calls finish().

I keep the flag behind a unique_ptr<std::atomic<bool>> so the thread's pointer to it stays valid when the object moves out of the helper or into a default-constructed variable. The defaulted move constructor is enough. Move assignment needs its own body, because it must first finish the thread it already owns and then take over the other one. finish() has to handle a moved-from or default state, with a null flag and nothing to join. The callers only change the declared type, and the existing stop-from-another-thread tests should keep passing within kStopBound.